The source is formatted inconsistently. In this file, long string concatenations wrap with the `+` at the end of a line, continuation lines are hand-aligned under the opening parenthesis, and the column-type initializer list packs two entries on some lines and one on others. Other files already follow a different style, where the operator starts the continuation line, continuation indents are fixed, and list entries go one per line. I want this file brought into that shared style so the automatic formatter leaves it untouched and reviews stop filling with whitespace churn. The generated SQL, error messages and behaviour must not change at all.

Today `informationSchemaColumns` builds one long SQL string. It is a run of adjacent string literals joined with `+` to `quoteText(database)` and `schema`. Each `+` that ends a wrapped line sits at the end of that line, and the following literals are indented to line up with the first one. The `TranslateError` throws in `addSource` and `Writer::writeTableRef` use the same pattern. Their messages break mid-expression, the concatenation continues at a deep alignment column, and the `pos` argument is pushed far right. `informationSchemaColumnTypes` lays out its `ColumnInfo` initializers two per line with padding spaces, but the last entry, `DATA_TYPE`, is on its own line.

The files changing alongside this one point to a style the formatter now produces. There, a binary operator begins the continuation line, wrapped arguments get a fixed four-space continuation indent rather than alignment to the open parenthesis, and brace-initialised tables put one element per line unless they are fenced off. A file that doesn't match produces a diff every time someone runs the formatter. So the fix is to reformat to what the formatter emits, not to argue for a local exception.

I'll let the formatter drive the layout and only check the result. For the SQL builder, the `+` operators move to the start of the lines where `quoteText(database)` and `schema` are joined in. The literal fragments between them stay adjacent literals, indented one step further. This matters: adjacent literals are concatenated by the compiler and need no `+`. The risk is accidentally dropping a space or splitting a literal, which would change the SQL. The fragment that ends in `"FROM "` now stands on its own line before `+ schema`, and its trailing space has to survive. The `sqlite\\_%` and `ESCAPE '\\'` escapes must stay byte-for-byte the same. For the two `writeTableRef` throws, the message fits on one line after a break following `TranslateError(`, so the whole expression goes on one line and `ref.pos()` goes on the next. The `addSource` throw keeps the message on the first line and moves the concatenation's tail and `pos` to fixed indents.

For the column table, I considered a `// clang-format off` fence like the one the stock table in another file gets. That table is long and its two-column layout aids reading. This one has only seven entries, so one per line is just as readable and needs no fence. The order of entries must stay exactly the same. Callers probably pair these types by position with the columns selected in `informationSchemaColumns`, so a reorder would silently mistype results.

Nothing else in this file needs to change. There are no signature, logic or include changes here. Other files get the same treatment independently, including include reordering and fenced tables where the hand layout is worth keeping. I still need a look at whether anything compares against these exact message strings, but since the strings themselves are unchanged, that should be unaffected.

For verification, the existing translator tests that exercise `INFORMATION_SCHEMA.COLUMNS`, duplicate exposed names, unnamed derived-table columns and duplicate derived-table column names should pass unchanged. That pins down that the SQL text and error messages are identical. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion for a formatting-only change.